When a BCF 2 archive is saved, the internal document references and BIM snippets that topics carry are not written back. Their files are lost on a round trip, and the saved markup points at entries that do not exist. These files should be written out under the names their references give. They must never overwrite an entry the archive already holds.

Today the archive writer prefixes each entry name and hands it to the zip. It keeps no record of which entries it has begun, so nothing can ask whether a name is already taken. To write a topic's internal documents and snippet after the markup, viewpoints and snapshots, I need exactly that question answered. A reference may name "markup.bcf" or a snapshot, and that entry must keep its own content. Names in the archive compare without regard to letter case, so I record each begun name, without the prefix, in lower case in a set of u16strings. I add a const holds() that lower-cases its argument too. I want this in the writer rather than a separate list in the plugin, because every entry passes through begin_write_tlf. That way nothing can be missed.

The save loop then writes topic files last, only for BCF 2 and topics with a GUID-shaped id. It resolves each reference from the topic's folder and skips names that leave the archive or are already held. A test should check that "Markup.BCF" counts as held once "markup.bcf" is begun. It should also check that a reference colliding with an existing entry leaves that entry's bytes unchanged.